When a filter run keeps every bet and the candidate texts have no repeated character, the pool still allocates and fills a full array of running numbers. That wastes memory and time on large runs, since each number follows directly from the bet's code. Results should stay identical without storing them.

Today, when sorting is on, placeStretches resizes numbers_ to the full count of bets alongside codes_. writeGroup then makes writeWholeTasksInBetOrder fill both arrays. takeRunningNumbers hands that array to BetList::fromCodes. If every task kept all of its bets (start equals betsPerTask times the number of parts) and no text repeats a character, a bet's running number is 1 plus, summed over positions, the place of its character in the text times the bets below that position. So the second array carries nothing the codes don't already hold.

I record this case as a flag computed in placeStretches, the numbersFromCodes_ member. In that case I skip sizing numbers_ and pass a null numbers pointer to the engine, and the engine then writes only codes. I expose the flag through numbersFollowFromCodes so that runFilter can build a BetList that computes numbers on demand from the found order. The codes-only path of the engine is only valid for texts without repeats. Tests should compare running numbers from this path against the stored-number path, both with repeats and with a partially filtered run.